The platform interface that the preview player uses for its window, the main dialog and the mouse cursor is shaped after raw Win32. Callers pass style bit masks, SetWindowPos flag words and Windows virtual-key codes, and they drive a cursor display counter. Every backend, the wx/GTK one and the scripted test one alike, has to decode those bits and keep the counter. Most of the bits mean nothing to them. I want the interface to state plainly what callers mean, so backends and tests are simpler and combinations that make no sense cannot be expressed.

The interface today offers GetStyle and SetStyle with WS_* bits, and SetWindowPos with a ZOrder, a position, an outer size and SWP_* flags. SetMainDialogPos takes a ZOrder and a flag word. Key releases arrive as an int compared against VK_ESCAPE. ShowCursor works as a counter that returns its new value. The backends use little of this. For style, both the scripted window and the wx window look only at WS_CAPTION: the scripted one uses it to decide whether a frame and caption come off the client rect, and the wx one passes it to gtk_window_set_decorated. WS_VISIBLE is masked out everywhere. The wx key handler maps WXK_ESCAPE to VK_ESCAPE and otherwise forwards a wx key code under a Windows name. The player loops on ShowCursor until the counter crosses zero.

The cause is that the interface copies an API the backends do not have. I will not keep the bits and only document them better. Instead, style becomes a single decorated flag that is true for new windows, because that is the only distinction any backend acts on. Full screen then means making the window bare and restoring the old decorated state afterwards, with no fabricated style value to save.

For positioning, I could keep the flag word and add named helpers, but the flags are exactly what lets impossible requests through, such as both SWP_SHOWWINDOW and SWP_HIDEWINDOW at once, or a position passed with SWP_NOMOVE. A placement struct with optional origin, optional size and optional shown removes those cases. SWP_FRAMECHANGED and SWP_NOOWNERZORDER have no meaning for the scripted backend, so they simply disappear. The z-order becomes always applied, defaulting to Top. This is one real behaviour change: nothing can skip restacking any more. I need to check each caller that passed SWP_NOZORDER and confirm that it is fine to raise the window there. The main dialog call becomes an order plus a bool. That means it always shows or hides, so callers that passed neither flag also need a look.

The cursor counter goes too. A show-or-hide call is enough, and the player remembers whether it hid the cursor and skips calls that change nothing. Keys shrink to an enum with Escape and Other, since only Escape is acted on. This also stops wx key codes from passing as Windows ones.

Beyond this header, the player code, the scripted test backend and the wx backend all change together. The header also needs std::optional. I have to search for any remaining uses of the removed constants. The scripted window should still fire OnMoveOrSize only when the rectangle actually changes, and it should do so before Place returns.

Tests should cover several things. Entering full screen makes the window bare and sized to the screen metrics, and leaving it restores both the rectangle and the earlier decorated state. A placement without an origin keeps the position, and one without a size keeps the size. A placement without shown leaves visibility alone. TopMost and NoTopMost toggle as before, while Top leaves the topmost state unchanged. Pressing Escape leaves full screen. Hiding the cursor twice and then showing it once leaves it visible.